Several source files, including the backup/restore code, do not match the project's formatter output at the current column limit. Long calls and throw statements are wrapped inconsistently. Reformat them so a format check passes, without changing any behaviour or message text.

In this file, postgresTool throws a DbError when the named PostgreSQL client tool cannot be found. restoreBooks throws a Refusal when the target database exists and overwrite is false. Both statements are laid out the way an older formatter pass, or hand wrapping, left them. The string continuation is indented deep under the QStringLiteral, and the Refusal line runs past the limit. The same drift appears in the form, CLI, main window and test files. So the cause is probably the project-wide formatter settings, not this file alone, and every affected file has to be reformatted together. The include order in one file also needs sorting.

I will rerun the formatter rather than hand-edit, so the layout matches exactly what the check expects. The DbError kind, the Turkish message text, the %1 arguments and the exists/overwrite logic must stay byte-identical. No new test is needed. The existing backup and restore tests, plus a clean formatter check, show that nothing changed but whitespace.